The MP3 read-ahead test builds its single-threaded reference by flipping a process-wide read-ahead switch around a call to audioWAV2MP3. Conversions are now planned in one place, and each one decides for itself how many threads it uses, so that global switch is on its way out and the test can no longer lean on it. The test should instead make its reference through the converter, limited to one core, with exactly what the export asks for. It still has to prove that the MP3 bytes are the same whether or not a worker thread runs.

Today the test sets the quantizer mode to 1, wraps one audioWAV2MP3 call in ScopedReadAhead(false) to get reference bytes, and then keeps ScopedReadAhead(true) alive while it runs the export three more times and compares. The sibling conversion tests are moving from that helper to a per-request thread budget on AudioConverter, so this test has to follow. The concurrent test asks for two cores and the other read-ahead test asks for one.

With no global switch, the one-thread run cannot go through the export, because the export always uses every core. The reference therefore comes from AudioConverter(LibraryRegistry()).Convert with threadBudget set to 1. That only proves anything if the request matches what audioWAV2MP3 plans: mono at 22050 Hz, sub-format "128 kbit/s", and the same writer. The real encoder library registers MP3 writers, so I pick the writer explicitly. I walk the registry and take the first entry that has an openWriter, has the extension "mp3", and lists "128 kbit/s" through FindSubFormat. I set writerIndex to that entry and do not trust detection by extension. I assert that one was found, so a missing encoder fails loudly instead of crashing.

The export rounds without dither, so the quantizer has to be in mode 0 for the planner run, where the test now uses 1. I keep ScopedQuantizerMode, and I keep the note that the export changes the mode for the whole process, so the guard still restores it afterwards. Dither would also bring randomness into the output, and that would make the byte comparison meaningless.

The test should pin down three things. The one-core planner conversion succeeds with kOk. Its output is larger than 10000 bytes, so it is a real encode. The export run with all cores matches it byte for byte on each of the three runs. The loop stays as it is, but it no longer needs a scoped guard, and the ScopedReadAhead include goes. The header comment should say that the two cases are a worker thread versus everything on the caller's thread.